Converting a presentation gives no sense of where the time goes. I want to see how long reading slide bitmaps takes, how long building pages takes, how long writing the PDF takes, and the total. Without that I can't tell whether slow jobs are spent in rendering, loading or output.

The job drives slides through a source. For each one, RenderSlide exports the bitmap to a file, reads it back with readBmpFile, and on failure removes the file. The conversion loop accumulates page work and load time but only sees a finished RenderedSlide. The bitmap read happens inside RenderSlide, possibly away from the loop when a non-sequential source is used. So the loop can't time that read by wrapping Next. I give RenderedSlide a loadSeconds field and time just the read with steady_clock inside RenderSlide. The job then sums that field, separately from page and write time.

I set the value only after readBmpFile returns, so a failed read never reports a duration. The catch still cleans up and rethrows. steady_clock is used because wall time could jump. A test should check that loadSeconds is non-negative after a successful render and that the failure path still removes the bitmap file.